Lower-level code depends upward on higher-level modules. Folder listing and temporary-file code reach into the tag module for ASCII case folding, and into the row list module for path joining. The settings code and the folder chooser do the same. The layering should run one way, so platform code stands alone.

In this file, hasAudioExtension folds the extension with tags::asciiUpper and compares it against ".MP3" and ".MP2". The folder scan builds child paths with the unqualified AddBackslash, which resolves to lists::AddBackslash declared in the row header. That header also declares fileNamePart. These are generic byte-text and path helpers, yet the platform folder listing and temporary file depend on tags and lists through them. That inverts the dependency direction. I will move the text helpers into a platform byte-text header and the path helpers into a platform paths header, and drop their declarations from the row header. I will not keep forwarding aliases in lists, because a clean break makes the compiler find every caller.

Callers then switch to the platform:: names and include the new headers. That covers the sort-key code, folder listing, genre-table tests, folder chooser, settings path choice, temporary file and the transfer code. The behaviour must not change. AddBackslash leaves "" and a path already ending in "/" unchanged, and appends "/" otherwise. fileNamePart returns the text after the last "/", or the whole path if there is none, so "/" gives "". The existing path-join test should keep pinning these cases under the new names, and the extension test should keep checking case folding.